Each CAN adapter benchmark file (LORNEX, GALDIR, FENTRA) carries its own copy of the same helpers: a peer node on the virtual bus, a numbered 8-byte test frame, a way to read the number back, a bus-capacity estimate and the code that fills the throughput counters. The copies have already drifted. One peer keeps arrival times and another does not, and the bit rate is passed in different ways. Please give the benchmarks one shared version so the throughput figures are computed the same way everywhere, and a fix lands once instead of three times. The counters and results must stay the same.

In this file the local `Peer` attaches to the `VirtualCanBus` at a given kbit rate and records every frame it hears, as a plain `CANMsg` with no timestamp. It wakes waiters through a condition variable and exposes `Send`, `Pending`, `WaitFor` and `Take`. `Frame(seq)` builds an 8-byte standard frame with id 0x123. The sequence number goes little-endian into bytes 0 to 3 and bytes 4 to 7 hold 0x55. `Seq` reads the number back. `BusCapacity` and `Count` fill `frames_per_s`, `bus_capacity_per_s`, `of_capacity_pct`, `lost` and `reordered`. The GALDIR and FENTRA benchmarks hold almost the same code. Their peers also stamp each arrival with `Clock::now()`. GALDIR's peer is hard-wired to `kRate`, and FENTRA's `Count` takes kbit as a defaulted last argument.

I'll put one peer, one numbered frame, one frame-number reader and one counter helper into a shared `BusBench.h` under `nuvo_bench`. Each file keeps `Peer` as an alias so its `Setup` code needn't change beyond GALDIR's passing the rate. The shared peer should be the richer one, returning arrivals that carry `.frame` and a timestamp. Dropping timing would break whatever GALDIR and FENTRA do with `at`. The shared peer also has to keep `Pending()`, because this file's receive benchmark loops on it. It should take the bit rate in its constructor, so GALDIR passes `kRate` explicitly.

The counter helper, `CountFrames`, takes kbit as a required last argument. A default would have to be some file's `kRate`, and this file has no such constant; it reads the rate from the benchmark range. Making it required keeps every call explicit. The capacity estimate should be computed inside the helper from the shared numbered frame. All three files used an 8-byte standard frame for this, so the value should stay the same. I still need to check that `CanFrameBits` ignores `Id29` on standard frames. GALDIR's frame sets it, and if the bit count depends on it, that file's capacity would shift slightly.

GALDIR can't use the shared frame as it is, because its wire carries the 29-bit field for standard frames too. It keeps a small local `Frame` that takes the shared frame and sets `Id29` to 0x123, with a comment explaining why. The layout stays in one place and only the adapter-specific tweak stays local.

In this file, the send benchmark now gets arrivals from `Take()`, so the reorder check reads `got[i].frame` instead of `got[i]`. The receive benchmark reads frame numbers straight from messages returned by `LORNEX_GetCANMessage`, so it uses the shared reader on a bare `CANMsg`. `BM_PortOperationsPerFrame` only needs the shared frame for its single send. The `lost` calculation and the `PortTotals` and `overflows` counters stay as they are. The now-unused includes for mutex and condition variable can probably go, but I'll check that nothing else in the file still needs them.

For checking, I'd build all three benchmarks and compare a short run against the old output. The counter names must match, `bus_capacity_per_s` must be identical for each rate, and `lost` and `reordered` should be zero in the normal cases. A direct test of the shared code should confirm that the frame-number reader recovers any 32-bit number, including values with high bytes set, and that `Take()` empties the queue and returns arrivals in order. It should also confirm that `Pending()` reports frames still queued on the bus.